The wave player is opened by the media window through its own ad-hoc call that hands it a media kind and a file path, set apart from how other windows are asked to open. If a wave player is already open, a second request overwrites the kind and file it was loaded with, though it keeps playing what it already has. It should be opened the same way as the other media windows. A request aimed at an already open player should only bring that player forward and leave its kind and file as they are.

Today frmWave derives only from Form and exposes openFor(kind, path), which writes m_playerTag and m_mediaPath on every call, whether or not the window has loaded. Once loaded, the player has already read its file, so a later call leaves playerTag() reporting a kind that no longer matches the wave it plays. The other media windows are moving to a declared request value that a window serves, registered with its request type. I give the wave player a small WaveRequest carrying the kind and path, plus a kWindow name, and have kName take its value from that so the two cannot drift. frmWave then serves that request instead of offering openFor. In serve I return early when isLoaded() is true, which keeps the file already open and lets the registry simply raise the window. The video player gets the same treatment for the same reason.

Callers of openFor in the media window probably need to switch to asking for a WaveRequest, and registration should name WaveRequest. A test should check two things. A request served before load sets playerTag() to the given kind. A second request against the loaded window leaves playerTag() unchanged.